In the monster search dialog, pressing Enter while a result is selected in the list can end up pressing one of the dialog's buttons instead of showing that result. Enter should show the chosen result, or press a button only when that button has focus, as in the manager and edit dialogs. The results list is also cramped and should be wider, with its columns filling the full width.

At present neither "Pokaż" nor "Zamknij" turns off autoDefault, so QDialog's usual rules can make one of them the default button. An Enter meant for m_results then probably reaches a button instead of firing itemActivated and ShowSelected. That is the wrong result, and worse if it hits Zamknij and rejects the dialog. I could mark m_show as the default, but then Enter on a focused Zamknij or in the search fields would still show a result. Turning autoDefault off on both buttons means there is no default at all. The same goes into the manager and edit dialogs, so all three behave alike. The manager refers to a shared Enter handling, and I still need to check how this dialog fits with it.

For the layout, every column uses ResizeToContents and stretchLastSection is off, so the list can leave dead space on the right. I turn stretching on so the last column takes up the spare width, and I raise the minimum width from 110 to 150 'x' widths. The height stays at 14 lines. A test should check that neither button isDefault. It should also check that Enter on a selected item calls ShowSelected and leaves the dialog open, and that Enter on a focused Zamknij still closes it.